Reading the lines of a memo is slow when the list is long. Each time a single line or the line count is asked for, the memo's whole text is fetched and split again. Code that walks every line of a folder list of thousands of entries therefore does work that grows with the square of the list's size. Lines should be read at the cost of a lookup while the text is unchanged. They must still show the current text after any change, whether the program made it or the user edited the memo, for example by deleting lines during a long reading.

Today `TMemoStrings::Count` and `TMemoStrings::Get` each build a fresh `TStringList`, call `SetText` with `memo_->GetText()`, and answer from that. `Put`, `Insert` and `Delete` start from `Lines()`, which probably splits the text too. A loop over N lines that calls `Count` and `Get` at each step splits the whole text about 2N times. For a long folder list that dominates the reading.

I want to split once and keep the lines until the text changes. The cached vector and a flag are `mutable`, since `Count` and `Get` are const. A private `Split()` fills them on demand, and a `TextChanged()` clears the flag. The other option is to compare the current text with the text last split on every read. That still fetches the whole text from the window each time, so it saves little. Dropping the cache on the events that change the text costs nothing per read.

The hard part is finding every way the text changes. Anyone who sends `WM_SETTEXT` changes the window's text, so I catch it in `TMemo::WndProc`. User editing arrives as `EN_CHANGE`, reflected as `CN_BASE + WM_COMMAND`. A multi-line edit does not report a change of its window's text, so `WM_SETTEXT` has to be caught separately. The control's own `TextChanged` override covers changes made through the control. `InitializeWindow` and `DestroyWnd` also drop the cache, because the text moves between the window and the control there. Whether the base `DestroyWnd` work is still needed in that override deserves a check. `TMemo` needs to be a friend to reach the private `TextChanged`. `Get` now checks bounds itself and calls `ListIndexError` for an index below 0 or at or past the size. `Put`, `Insert` and `Delete` take a copy of `Split()`, edit it and call `SetLines`. Setting the text then invalidates the cache through the paths above.

A test should pin down the case the cache most easily gets wrong. The user selects the whole folder list and clears it while a reading is in progress. The reader must then see the missing lines as gone or empty, not stale folders. Afterwards the memo's text should be empty, and the last folder must not be compared. Count and Get after a programmatic `SetText` and after `Put`, `Insert` and `Delete` are worth checking as well.